Resizing the main window does not move anything: the text box, the row of labels, the progress bar with its position marker, and the embedded player stay where the form file put them, whatever the play mode. The window should also not shrink below its minimum size. The controls should follow the window in each play mode, and a minimized window or an unknown mode should leave them as they are.

Today `mainLayout(playMode, window)` already works out the geometry. It gives the text box's left, width and height, the labels' top, an optional bar top with the bar width and marker top, and an optional player rectangle. For modes outside 0–2 it returns nothing. But no code applies that result to the real form, so the layout is tested and then never used. I'll keep that pure function as it is and add a thin step that takes the form and the play mode and pushes the result onto the named controls: "rtb", "cmd1", "cmd2", "lblSE", "p1", "pP" and "Mp0". Putting the arithmetic into the form code would only make it harder to test.

Order matters. The size is clamped to kMinWindowWidth and kMinWindowHeight first, so the minimum still holds for a minimized window or an unknown mode. After that I return early when the window is minimized, because a minimized size would squash the controls, and I also return early when `mainLayout` has no answer. The text box keeps its own top and the labels only change their top, so they never move sideways. The bar keeps its left and height, and the marker only changes its top. When there is no bar top, the bar and marker are hidden, and when there is no player rectangle, the player is hidden. Tests should build a form shaped like Form1 and check each mode at 9000 by 8000, the snap-back from a small window, and the minimized and unknown-mode cases. The form's resize event probably still needs to be wired to this step.